The 4- and 8-bit palettes come only from the self-organising network, which sometimes misses colours an image plainly has. A picture of sixteen flat colours is one example: at 4 bits it still does not reduce without loss. We want an optional quantiser that starts from the network's palette, refines it against the image's actual colours, and maps each pixel to the nearest entry. Callers must be able to choose it. When the network is chosen, the default, sheets must keep exactly the same bytes. The refined path needs only a rough first palette, so training for it should be cheaper.

Today `planTraining` works out the sample count from the image size alone. `lengthcount` is four bytes per pixel, `samplefac` is pixels/262144 + 1 capped at 10, and `samplepixels` is lengthcount / (4 × samplefac). `delta`, the decay interval, is derived from `samplepixels`. The template `learn` calls `planTraining(image.width, image.height)` directly, and both `trainNetwork` overloads go through `learn`. Nobody can ask for a lighter training run.

The new k-means refinement moves the palette afterwards, so it does not need the network to have seen every sample. I plan to add an integer `sampleDivisor` that divides `samplepixels` after the existing computation. That leaves `lengthcount`, `samplefac` and `alphadec` alone, and only the number of samples shrinks. `delta` follows automatically because it is taken from `samplepixels`, so the decay schedule still spreads over the shorter walk. I considered raising `samplefac` instead, but that would also change `alphadec`, which moves further from the plan we know. I also considered a separate planning function, but that would duplicate the prime-step logic.

`delta` is clamped to at least 1, but `samplepixels` itself is not. A tiny image with a large divisor could reach zero samples. Callers should therefore use small divisors. Probably only the refined path will pass anything other than 1, so it is worth checking that path on small images.

The parameter threads through `learn` and both `trainNetwork` overloads, placed after `ContestKind`. I am also adding it to `trainAlphaPalette`, which now passes `ContestKind::Fast` explicitly. Every new parameter defaults to 1 in the headers, so existing calls keep their behaviour. Divisor 1 changes nothing, because dividing by one is exact integer arithmetic. Network palettes therefore stay byte-identical, and the existing sheet tests should keep passing. New tests should pin down three things. The refined path reproduces sixteen flat colours exactly at 4 bits, with and without alpha and dither, while the network alone does not. The refined path fits sprite-like images at least as closely as the network. Repeated runs give identical output.